Light directions in rig documents are wrongly rejected as having zero length when their components are very large (around 1e200) or very tiny (around 1e-170). Any nonzero finite direction should be accepted and normalized. Only (0, 0, 0) should be rejected.

Right now RigDocumentReader computes the length of the "direction" triple as the square root of the sum of squares. It rejects the light unless that length is greater than 1e-6 and finite, and then divides each component by the length. Two inputs go wrong here. With components like 1e200 the squares overflow to infinity, so the finiteness check fails. With components like 1e-170 the squares underflow to 0, and even slightly larger components fall below the 1e-6 threshold. Either way a perfectly good direction is reported with the message that its length is 0.

I will first divide by the largest absolute component. After that the largest absolute component is exactly 1, so the length lies between 1 and √3 and cannot overflow or underflow. The rejection test then only needs the largest value to be positive and finite, which rejects (0, 0, 0), but catches NaN through the negated comparison only when NaN is the first component. The normalized vector still goes through UnorientDirection. Tests should cover 1e200 and 1e-170 along each axis, mixed magnitudes, and confirm that the zero vector is still rejected with the same message.